A save can overwrite the very files it is learning from. Today only the picture route guards this, and only inline. Learning a font or a folder of pictures with --save can write a set over its own input and destroy the input. Refuse any such command up front with a usage error that names the input file.

Today CheckLearnOutputs in the picture command walks the set's file names. It resolves each one with ResolveFileName and compares it to the single input with SameFileOnDisk. That check lives only there. The font command saves straight after LearnFont without any check. The folder run with --learn and --save has no check either. In each case the set written over the input would be all that is left of it. I want one shared helper in the usage code, CheckSaveSparesInputs. It takes the outputs, the inputs and a phrase saying what the inputs are. It throws a UsageError that names the input file, using a new two-argument constructor. The helper gathers the FileIdentity of each existing output, so files that are spelled differently or linked still count as the same file. It then tests each input against that set. This is better than repeating pairwise SameFileOnDisk loops, because the folder case has many candidate pictures per output.

There are edge cases. Outputs that don't exist yet have no identity, so they are skipped. Inputs are not resolved in any case, so a differently cased input name may probably be missed; that still needs a look. The picture route's message now names the input instead of *o.learn. The font route must call sets.Files(base) before Save. The folder route needs a list of learnable pictures. Tests should cover three things: a save over a hard-linked input is refused, a differently cased output name that resolves to the input is refused, and a non-clashing save still goes through.